The frame-path scaling tests lean on the shared capture test support, and the controller test repeats the same mirror-and-scale check on a real source. The scaling checks should live with the frame-path tests. The shared support should carry only what the controller tests need, so the two test areas stop being tangled together.

At present the frame-path test file includes CaptureTestSupport.h and pulls in capturetest just to get ScaledReference. That helper flips the frame left to right when asked, then does a bicubic cv::resize. The controller test also checks mirroring and scaling end to end through a PNG source, which covers what the frame-path tests already pin down. Meanwhile the support file carries opencv imgproc, the capture state event and a state recorder, and it builds the controller with a view. I want the reference helper to sit privately in an anonymous namespace in the frame-path test, with opencv2/imgproc.hpp included directly. I copy it unchanged rather than keep a shared header.

After that, the frame-path file no longer needs the support header or the capturetest namespace. It must still compile and pass with the same tolerances: exact when unmirrored, within one level when mirrored. Alongside this, the controller test narrows to the empty or inverted rectangle case on a test source. The support file drops ScaledReference, CStateRecorder and the view argument to CCVController. Anything else that still uses the state recorder or the view probably needs a look.